The set of layers a new chart starts with is private to the code that writes the save file. A benchmark that draws the chart as a new user first sees it cannot reach that set. The default layers should be shared from the header that declares the layer flags, so the benchmark and the file code use one definition.

Right now DEFAULT_LAYER_FLAGS lives among the save file's block offsets. It is set to LAYER_HORIZONTAL_GRID together with LAYER_CONSTELLATION_LINES. I want a benchmark that draws a frame the way a first run does, with the default layers on and the view layers all on. It has to apply that same value. Copying the OR into the benchmark would let the two drift apart. So the constant moves next to the layer bits it is built from, and the file code then reads it from there. That code probably already includes this header, because it names the bits, but I still need to check that it compiles once its own copy is gone.

The new comment has to explain one point. The solar system still shows by default even though its bit is absent from the value, because LAYER_SOLAR_SYSTEM_HIDDEN means hidden when set. LAYER_PRECISE_POSITIONS is not a layer and stays out of the value. The value itself does not change, so saved files and new charts behave as before. A test should pin the value and check that a new chart still shows the grid, the constellation lines and the solar system.